When a view window's stored position lies off every screen, for example because it was left on a second monitor that is now gone, the window is pulled back into view every time it is redrawn. That happens even when only its caption changes or a record arrives. The corrected position is never saved, so the same correction repeats on every run. I want the stored place checked against the screens once, when the settings are restored at start-up. A corrected place should be written back to the settings, and a place that already fits should be left unwritten. After that, later changes should not move the window.

Today ViewWindow keeps a list of std::function observers and calls Notify() for every change: load, show, hide, move, caption and discard. The widget's single Follow() handler reacts to all of these alike. It sets the title, builds the list of screen rectangles in twips, runs FitOnScreens on the model geometry, moves and resizes, and sets visibility. So a caption change moves the window too, and the fitted geometry stays in the widget and never reaches the model or the SettingsStore. The cause is that fitting happens on every notification, at the view level, and is not part of restoring.

I plan to move the fitting into ViewWindow::Restore, which will take a non-const SettingsStore and the screens as a vector of Twips. It reads the values as before, fits them unless the screen list is empty, and calls Move with the result. If the fitted result differs from what was read, it calls SaveGeometry, so a place that fits is not rewritten. I keep the empty-screens case as a pass-through because with no screens there is nothing to fit against. I also split the single notification into separate StateChanged, GeometryChanged and CaptionChanged signals, turning ViewWindow into a QObject. A caption update then only sets the title, and the widget's FollowGeometry just applies the model's geometry. Discard emits all three signals. The Twips struct moves to the desktop header, and the screen list comes from a Desktop service that FormMain passes in, so tests can supply a fake.

A test should pin down that a place off-screen is corrected once and stored, that one that fits leaves its keys absent, that the screens are asked for once, and that a later Move far off-screen is not corrected again.